The plugin client class keeps all its pattern-selection state as loose fields directly on the object. That includes the pattern chosen by MIDI notes, the one chosen by the on-screen keys, the resolved current pattern, the row and the display value. The global mix gains and the transport pieces sit there the same way. This makes the class hard to follow and easy to break, because related values get updated piecemeal in several places. Each of these concerns should be grouped into a coherent unit of its own. The client should keep exactly the same behaviour, so that pattern selection, note gating and mix levels work as before.

Today KwUniClient carries midiPattern, seenMidiPattern, patternKeyValue, seenKeyPattern, currentPattern, patternRow and patternDisplay as plain members. applyPatternRow compares each source against its "seen" copy, and it checks the keys second so they win when both changed. applyPatternRowToLanes then computes patternRow from patternSwitch.stateValue times currentPattern, clamps it to 0..11 for the containers, and later sets patternDisplay to patternRow plus the switch state. The master level and wet/dry gains are scattered through setParameter the same way. Transport pieces such as loopRange and tempoChoice also sit loose on the class.

I am moving the pattern fields into a patternSelect member, the mix fields into globalMix, and the loop range and tempo area into transport. setParameter and applyPatternRow then delegate instead of writing half a dozen fields inline. The keys-win ordering, the 0..11 clamp on the row, and the display being row plus switch state all have to survive inside the new unit. Those are the subtle parts. Getting the comparison order wrong would silently change which source takes precedence when a note and a key change land in the same tick. The power-law choice still has to come from the lane switches when the global wet gain is set, so I pass it in as a flag rather than having the mix unit reach back into the client.

I considered only adding accessor functions on the client, but that leaves the state interleaved in the declaration list. Grouping the state is what actually makes ownership clear. The MIDI input code probably writes midiPattern, so it has to target patternSelect.midiPattern. That needs a look wherever notes are parsed.

The tests need mechanical updates: the MIDI input tests now read patternSelect.midiPattern and patternSelect.currentPattern. The expected values stay the same. A note 62 gives pattern 2, a later note gives 7, the pattern persists across note-off, and after all-notes-off the last note's pattern, 4, remains. The block-process test still expects pattern 2 after the queued note. The client tests' snapshot and record-object checks follow the new paths too. Because the numbers do not move, these tests are what pin the refactor as behaviour-preserving.